When a Firebird server accepts the TCP connection but never answers, attaching to its service manager blocks with no limit. The console freezes, and its orderly shutdown hangs on such an engine. An online backup is also slow to notice shutdown, because each poll for output can wait up to a minute. Service attachment should give up after a bound set on the target and report that the database service did not answer in time. It should stop waiting as soon as the console's end is requested. A running backup should notice that request within about a second.

Today `attach` builds the service parameter block and calls `isc_service_attach` directly on the calling thread. The client library waits for as long as the server keeps the connection open without replying, so nothing bounds this call. Lowering a timeout will not help either, because the call never returns to be checked. `fbOnlineBackup` has a similar problem: it asks for `isc_info_svc_line` with `isc_info_svc_timeout` set to 60. A request to end the console can therefore sit behind a minute-long wait, and the loop never looks at `endRequested()`.

For the attachment I will use the shared `runOffThread` helper, the one `Sqlca::connect` now uses. It runs the blocking call on a thread of its own and keeps the event loop going. It returns Done, TimedOut or EndRequested. There is no way to interrupt the library call itself, so the only option is to stop waiting for it.

Because the thread may outlive `attach`, the work lambda has to own everything it touches. It captures `spb` and `service` by value and returns a small struct holding the `FbResult` and the handle. It clears its copy of the parameter block once the call has returned.

The `settle` callback covers the late-success case. An attachment that finishes after the caller has given up would otherwise leak a service handle. When the result is not taken, `settle` calls `detach` on that handle. This needs `detach` declared before `attach`. The helper takes its lock for both `settle` and the caller's decision, so a result is either handed over or given back, never both.

`handle` is now zeroed first thing in `attach`, so the early return for an overlong user or password also leaves it at zero. A timeout reports the bound rounded up to whole seconds. An end request reports that the service side is exiting.

For the backup, I drop the per-question wait to one second and check `endRequested()` after each answer. With a short wait, the server will often answer with an empty line followed by `isc_info_svc_timeout` rather than `isc_info_truncated`. An empty line should end the loop only when neither of those tags follows it. I read the tag at `p[2 + len]`, not the fixed `p[2]`, so the check follows the actual line length. After an end request, the server-side copy may still be running, and what becomes of it still needs a look.

Other places need to follow. `FbServiceTarget` needs an `attachBoundMs` member with a reasonable default. `EngineControl::stop` sets it to 3000, so an unresponsive engine is left alone during shutdown. The wait helper moves out of the engine control code into `platform/endrequest.h`, which the `runOffThread` header includes. `EngineControl::start` treats an end request as nothing to report.

Tests should use a socket that accepts connections and never replies. `attach` should return false with the timeout text within roughly the bound and leave the handle at zero. When an end request is made, it should return promptly with the exit text. A server that answers only after the bound should have its handle detached and not leaked. In the backup loop, an empty line tagged with a timeout must keep polling, and a truly empty, untagged one must end it successfully.